Reading a line of UCI moves is slower than it needs to be. For each move text, the code generates every legal move in the position to find the one that matches. Then `play` generates them all again to check legality before applying the move. Parsing a long game line costs several full move generations per ply. It should cost only what is needed to find the named move, with the same results.

Right now `move_from_uci` and `find_legal` both call `v.legal_moves(p, moves)` and scan the whole list for a `same_action` match. `play` then panics unless `p.board.is_legal(m)` holds, and `Board::is_legal` generates the full list yet again. Any move named by text, or passed to `find_legal`, starts on its `from` square. So only the moves of the unit on that square ever need generating. I'll give the shared `generate` template a `sink.wants(from)` hook and guard each group with it, including king moves. Then I add an origin-filtering sink behind `Board::legal_moves_from` and a matching virtual on `Variant`, documented to keep the same order. That keeps one set of rules for listing and counting, instead of writing a second generator for one square.

I'm also dropping the legality check in `play`, because every caller has already picked the move from the legal list. The out-of-range index panic stays. That is worth confirming at every call site. Other `Variant` implementations probably need their own `legal_moves_from`. En passant and castling must still be found when filtered by origin, because they come from the pawn and king squares. Tests should check that filtered results equal the full list restricted to that origin, in the same order. They should cover promotions, castling, en passant, double check and pinned pieces.